The command bar only shows a button's tooltip while the stylus holds the button down. On the desktop that feels wrong: resting the pointer on a toolbar button shows nothing, and moving from one button to the next does not bring up the next tip the way desktop toolbars do. There is also no way to open one of the bar's menus from the keyboard with its first item already selected, as F10 does on the desktop. Hovering should show tooltips, and the bar's menus should open from the keyboard, without changing how tapping works.

Today the bar procedure reacts only to paint and stylus messages. On kWmLButtonDown over a button it sets `pressed`, captures the pointer and calls ShowTip. A menu region goes to OpenMenu, which calls TrackPopupMenu with `state.menuBar` as its bool `above` argument. Nothing handles kWmMouseMove without the button down, kWmTimer or kWmMouseLeave, so a pointer resting on the bar never produces a tip. TrackPopupMenu is also moving from that bool to a flags word, with kTpmBottomAlign and kTpmFromKeyboard, so OpenMenu has to change in any case.

For hover I add a `hovered` region index to BarState and handle kWmMouseMove only when nothing is pressed and kMkLButton is clear, so dragging a held button does not disturb its tip. OnHover lays out the regions again and does nothing if the index has not changed. Otherwise it records the new index, notes whether a tip was up, hides any tip and kills the timer. If the new region is a button, it shows the tip at once when one was already showing, and otherwise starts a one-shot wait with SetTimer. I chose a timer on the bar window over a delay in the message loop or a poll because the platform timer posts kWmTimer back to the same procedure. The wait is kHoverTipMilliseconds, 500.

When the timer fires, OnHoverTimer kills it and lays out the bar again, because the stored index stays valid where a rectangle may not. It shows the tip only if nothing is pressed, the hovered region is still a button and no tip is up. kWmMouseLeave clears `hovered` and the timer, and hides the tip only when nothing is pressed, since a held button keeps its tip while the pointer is captured.

Pressing a button kills the hover timer and hides the hover tip before the held button's own tip comes up, so two tips never stack. OpenMenu now also kills the timer and hides the tip first. The popup is modal, and without that a pending timer could put a tooltip over the open menu. OpenMenu takes flags from its caller and ORs in kTpmBottomAlign when the bar is a menu bar, which keeps the old `above` placement. The tap path passes 0.

For the keyboard I add an exported BarOpenMenu(bar, index). It returns false when the bar has no state or is not visible, or when no menu region has that index. Otherwise it opens the menu with kTpmFromKeyboard, so the popup starts with its first item selected. The reader probably binds F10 or the Go menu's key to it, and that caller still needs to be found and wired. The popup side, with Home, End, F10 and mnemonics by virtual key, belongs to the menu code, not this file.

Tests should pin down several things: a tip appears only after the pointer rests on a button, not as it passes; moving straight to a neighbouring button while a tip shows switches the tip at once; leaving the bar or moving onto a menu or empty region removes it. The held-button tip should still behave as before, and opening a menu should take down any hover tip. BarOpenMenu should return false for a hidden bar or a bad index, and should open with the first item selected. The X server test with xdotool pointer moves and waits on screen colour covers the hover tip end to end.